The product's version line, "Quorvandel 1.2", is typed out by hand in several places: the frame's start screen, the about box and the routines that refresh texts on a language switch. The channel grid size (15 columns by 2000 rows) is also repeated as bare numbers. A release can easily leave one of these stale. The frame window also repeats the same German/English branching in its constructor, new-list handler, start-language chooser and language switch. I want one source for the version line and the grid size, and simpler language handling in the frame. Nothing the user sees should change.

Today the frame form builds its start screen with a QLabel whose text is the literal "Quorvandel 1.2". The about box and the shared text routines (SetFrameTexts, SetInfoTexts) carry the same string again, one of them as a local kInfoVersion. The hidden AblageGrid is created as a 15 by 2000 TStringGrid. The editor's two grids, the column-width tables and the header table repeat those same 15 and 2000 figures. None of this is wrong yet, but the numbers only agree because nobody has changed one of them.

The fix for the numbers is to draw them from shared definitions. I'll use a version line in editor/Version.h and the column and row counts from programlist/ChannelColumn.h, which already defines the column indices. The frame's Label1 then takes kVersionLine through AnsiToQString, the same Windows-1252 path the rest of the frame uses. AblageGrid uses kChannelColumnCount and kChannelGridRowCount, so it always matches Programmliste and R_Programmliste. That matters if rows are ever copied between these grids.

The language code has the same repetition. The constructor and New1Click test Language against 1 and 2, ChooseStartLanguage and SwitchLanguage test their language argument against 1, and each calls a German or an English routine. I'll route every pair through ApplyTexts(german, english). It picks by the current Language and reports whether it ran anything. New1Click needs that report because it only sets the caption and registers the window menu entry when a language is known, and I want that gating kept. The caption then becomes "Liste neu" or "New List" followed by the counter, as before.

There are a few edge cases. ChooseStartLanguage used to treat any value other than 1 as English. It now depends on Language, which it sets just before the call, so this only matters if a caller passes something other than 1 or 2; the speed-button choice in that function already assumes it doesn't. In the constructor, the old code set Deutsch1 and Englisch1 and pressed the matching speed button. I'm keeping the speed button but leaving the menu ticks to the frame text routines, as the new comment says. I still need to confirm that SetFrameTextsGerman and SetFrameTextsEnglish really tick the language items of both menus, or the check marks will be wrong at start-up. If Language is neither 1 nor 2 at start-up, nothing is applied and no button is pressed, which matches the old behaviour.

Beyond this file, the editor's CreateGrids, the column-width header and the header table kGridHeaders should size themselves from the same column constant. SetFrameTexts and SetInfoTexts should read the shared version line, and the local kInfoVersion goes away. The info form's Label1 should use it too. The "ja"/"nein" flags and the 1999 row limit in the statistics code have the same repeated-literal problem. Moving them into shared value tables belongs in the same sweep, but it doesn't touch this file.

A test should pin down several things. The start-screen label should equal the shared version line. AblageGrid should have the shared column and row counts, and the same counts as the editor grids. Constructing the frame with Language 1 should press SpeedBt_deu and tick Deutsch1 only, and Language 2 should do the mirror. New1Click should produce "Liste neu1" or "New List1" for the first list and add a window menu entry. With an unset language, New1Click should neither caption nor register the window.